The replay harness, which steps a chain through inputs, hard-codes knowledge of the integrators. It skips resetting the remembered velocities only when the integrator is Euler. It assumes every other integrator carries memory that one step from the starting state fixes. This breaks as integrators are described in one shared table with their own memory properties. The harness should instead follow each integrator's declared memory, so that an input replays the same way whatever ran before it.

Right now choisisAnciennesVitesses returns early only for Integrateur::Euler. For any other integrator it takes one step from a known starting state to set the remembered velocities to chosen values. That is correct for the four-stage step. But the test "not Euler" stands in for "has memory", and it silently covers RK4Classique, the RATTLE variants and anything added later. Elsewhere the project now describes integrators in a table, and groupesMemoire reports how many memory groups each one keeps. So I ask groupesMemoire(programme.integrateur) == 0 instead of comparing against Euler. The harness then tracks the table rather than a list of names.

I could add RK4Classique and the others to an explicit exclusion list. That is the same brittleness again, and the chain library and the lanes code have already moved to the table. The extra priming step probably costs little for an integrator that does keep memory. Which integrators actually report zero groups still needs a check in the table. The step-result enum has also been renamed from Pas to IssuePas, so avance has to follow: abort on a failed step that changed the state, and abort if a completed step did not advance pasDepuisDepart by exactly one. A test should check that replaying an input after different prior inputs gives identical states for each integrator, with and without memory.